The batch command should work against a serial-number store that several stations share, the STATE file or a database behind it, instead of a private copy it reads once at start. As things are, the "next serial number" in the waiting message and the final report's next_serial reflect this station's own view. Another station drawing from the same range can make them stale. Failures to read the store, a used-up range and an unusable store should end the batch with the same exit statuses as today. A range that is completely used up should say so plainly. --serial-from should accept only printable ASCII, because the same text is stored and read back everywhere.

Today RunBatch loads a SerialState from options.stateFile with LoadSerialState and checks how many numbers remain with SerialsLeft. It then uses that in-memory state for everything else. The waiting message prints state.next. The repeat check calls HandedOut(state, ...) on the local copy. TakeSerial draws the next number. The JSON report's next_serial comes from state.exhausted and state.next. If another station hands out numbers from the same range, what this process prints and reports is only its own picture. The repeat check may also only know what this process last loaded, though I'd want to confirm how TakeSerial and HandedOut read the file.

I'll open a store for the STATE path through OpenStateStore and do all the work through it. First I select the range with UseRange(options.serialFrom), then read Next into a NextSerialInfo that carries the next serial and how many are left. A store failure carries its own status and message, and RunBatch copies both into sum.status and sum.ending. I'm not translating store errors into exit codes by hand. Instead I pin the correspondence with a static_assert: the store's kUnusable, kUsedUp and kUsage must equal the CLI's kStateUnusable, kSerialsExhausted and kUsage. That way a mismatch breaks the build rather than silently changing an exit status. The old code needed state.exhausted to choose between two codes when TakeSerial failed. Allocate gives me the status directly, so that branch goes away.

Staleness is why I don't just cache what Next returned at startup. Before each wait, when not quiet, I call Next again, because another station sharing the store may have moved it on. After the loop I call it once more for the report. If that final read fails I clear next.next so next_serial comes out null rather than a stale value. An empty next.next also stands for "nothing left". The waiting message prints "none" in that case, and serialOrNull turns it into null in the report, which replaces the separate exhausted flag.

Edge cases need care. If the range has zero left at start, "Only 0 serial numbers are left from ..." reads badly, so I say "The serial numbers from <serialFrom> are used up" instead. Otherwise I keep the existing wording with next.left and next.next. The repeat check can now fail because the store is unreadable. In that case I end the batch with the store's status and a "No serial number: ... Nothing was erased." message rather than treating it as "not a repeat". A genuine repeat still gives kRepeatRefused with the existing text. Allocate failing also ends the batch. I copy allocation.serial into b.serial after the failure check. On failure b.result is already set, so the board does not go on to be programmed.

Outside this function, --serial-from gets a stricter validator. The first number of the range is written into STATE, the database and every record as it is. So it has to be printable ASCII, to come back as the same bytes. That check wraps the existing length check. The serial_state include goes away in favour of the store header.

Tests should pin down several things. The exit status for an unusable store and for a used-up range should stay the same. The used-up wording should appear when left is zero, and the "Only N" wording when fewer than --count remain. next_serial should be null once the range is used up. Two stores over one STATE file should show the second station's waiting message advance after the first takes a number. A repeated board should still be refused. --serial-from with a non-printable character should be rejected as a usage error.